When `draft` is given a `--text` dialogue file that is missing or unreadable, it does not get the same input check as the voice clip. Input and output problems also surface only after format errors. Both inputs should be checked the same way, and before anything else.

Right now `runDraft` resolves the output format first, from `--to` or from the output's extension. Only after that does it build the `inputs` list, run `checkInput` on `request.voice` alone, and call `checkOutput(output, inputs)`. The dialogue file goes straight to `readWholeFile` with no `checkInput`. So a bad `--text` path probably fails with whatever that read produces, not the usual input message. A missing voice clip is also hidden behind a format complaint whenever the output name has no recognised extension and no `--to` is given.

I will build the `inputs` list right after the output name is known. I will run `checkInput` on every entry and then `checkOutput`, all before the format logic. The dialogue itself is still read where it is now, after the format is settled, so the order of reads stays the same. `checkOutput` already sees the text file in both versions, so guarding against overwriting it does not change. Tests should cover three cases. A nonexistent `--text` file gets the standard input error. A missing voice with an unrecognised output extension reports the missing voice, not the format. Naming the dialogue file as the output is still refused.